Each engine integration test carries its own hand-written copy of the code that launches the wsqc host as a child process: finding the binary, spawning it with extra environment, capturing its output to a file, waiting for its startup line, stopping it, and reading files back. The copies have drifted. Their fallback paths, stop timeouts and method names differ. The tunnel end-to-end test should use the one shared way of hosting the engine. It should still wait for the engine to announce its port, still stop it cleanly, and still show the tail of its output when an assertion fails.

This test file defines everything it needs to run the engine itself. Here() resolves /proc/self/exe to a directory. WsqcPath() prefers $OSTREL_WSQC and otherwise uses Here() + "/../tools/wsqc". ReadText slurps a file. A private Host class spawns the binary with posix_spawn, sending stdin to /dev/null and stdout and stderr to a temp log. Its Start polls the log up to 250 times at 20ms intervals for "wsqc: engine port". Stop sends SIGTERM, polls waitpid the same way, then falls back to SIGKILL. Tail returns the last 4000 characters of the log. The fixture calls Start from SetUp, Stop from TearDown, and appends Tail() to nearly every assertion.

The other integration tests have their own versions of the same thing. One has a Host with lower-case spawn, waitOutput and stop that waits ten seconds before SIGKILL. Another has a Child class plus WsqcPath, ReadFile and WaitFor. The versions differ in small ways. When readlink fails, this file's WsqcPath falls back to a path built on "." while the others return a bare "wsqc". The stop grace periods and the spawn signatures also differ. The fix is to move all of them onto one shared engine_host helper, and this file is one of the consumers. The other test files move to it at the same time.

Here I drop Here, WsqcPath, ReadText and Host. I bring in engine_host::WsqcPath and engine_host::ReadFile with using-declarations, and I hold an engine_host::Child as host_. I thought about keeping a thin local Host wrapper so the call sites stay the same. But that only creates a new local variant of what is being unified. The shared Child already separates spawning from waiting, which matches how the other tests use it.

SetUp becomes two steps. First it calls Spawn with WsqcPath() as argv, the same OSTREL_RENDEZVOUS_1_IP=127.0.0.2 entry and TempFile("wsqc.log"). Then it calls WaitOutput for "wsqc: engine port" with a 5s bound. The old loop waited about the same total time, so I keep startup patience unchanged and make the bound explicit. TearDown calls Stop(SIGTERM, 5s), which keeps the old grace of roughly five seconds rather than the ten another test uses. I should check that engine_host's Stop really escalates to SIGKILL after that bound and reaps the child. I should also check that Child's destructor still cleans up if a test aborts before TearDown. One small edge: a spawn failure now fails its own assertion without a log tail, but a failed spawn leaves no useful log anyway.

For failure messages I add a member HostTail() that returns engine_host::Tail(host_.Output(), 4000). This keeps the 4000-character tail the old Tail gave, and every `<< host_.Tail()` becomes `<< HostTail()`. The SD-card test reads its generated recording with ReadFile instead of ReadText. The fcntl.h and spawn.h includes and the extern environ declaration go away because nothing here spawns directly anymore. signal.h stays for SIGTERM and sys/wait.h probably stays for Shell's status handling. The build needs engine_host.h on this target's include path and its implementation linked in. That probably means a build-file change alongside, and I still need to confirm it.

There is nothing new to test here. The existing tunnel cases are the check: the parameterised play through the relay, the relay refusing its first tunnel, no relay giving reason 3, a relay cut closing the window, and SD-card list and recording through the relay. They should still pass unchanged, and their failure output should still include the engine's log tail. It is also worth running once with OSTREL_WSQC set and once without, to confirm that the shared path lookup finds the binary in both cases.